Each export format records twice whether it is a whole-document format: once as a boolean and again by whether it has a whole-file writer. The two can disagree, and a new format could be declared inconsistently. The whole-document property should follow from the writer alone, so a mismatch cannot arise.

Today ExportFormat carries a bool wholeDocument beside the whole function pointer. The format table sets true together with pdfFile or legacyCodeFile, and false together with nullptr. The page output state and exportBytes branch on the flag and then call either whole or byLine. Nothing ties the two fields together. A row that sets true with a null whole would crash when whole is called. A row that sets false with a writer would quietly go line by line. I could add a check or an assertion that they agree, but it is simpler to drop the field and derive the answer. I will add a const member, wholeDocument(), that returns whole != nullptr.

In this file the change is mechanical: line(), start() and finish() call the method instead of reading the field. Elsewhere, the format table loses its boolean initialisers. I also update exportBytes, exportPageTargets and the formats test. Any other reader of the field will stop compiling, so the compiler will find them. The existing test still says something useful: a whole-document format must have a writer, and every other format must have byLine.head. Checking that the first half holds is now trivial. I should pin down that pdf and legacy are still whole-document formats and that unicode and html still stream, so the table edit cannot flip any of them.